The differential check against ada flags a disagreement when ada accepts a host whose "xn--" label decodes to text that breaks the label validity rules. For example, "ä.xn--4zb" decodes to U+08D2, a combining mark, which no label may begin with. We rightly refuse such hosts. The comparison should excuse these cases, so real mismatches are not buried under ones where ada is the one at fault.

In excused, the host is turned into Unicode labels through unicode_labels. Each label is then tested with joiners_allowed, and the Bidi rule is checked over the domain. Nothing holds a Punycode-decoded label to the rules our own domain_to_ascii applies. Those rules are the NFC round trip, non-empty and non-ASCII content, no repeated "xn--" prefix, no leading mark, and valid status. So when we refuse "xn--4zb", the refusal counts as unexplained. I do not want to copy those rules into the harness. The helpers currently live privately beside domain_to_ascii, so I move them into idna_rules: is_ascii, starts_with_ace_prefix, label_valid without its decoded flag, and a new decoded_label_valid. domain_to_ascii then calls decoded_label_valid for ACE labels and label_valid for the rest, and the harness uses the same predicate.

unicode_labels only returns decoded text, so it no longer tells me which labels came from Punycode. To recover that, I walk the host's dot-separated segments alongside the labels and test each segment for the "xn--" prefix. This relies on the segments and labels lining up one to one, which is probably true but worth confirming. The prefix test on the host is case-sensitive, so an upper-case "XN--" segment is not matched unless the host is already lower-cased. A host case "ä.xn--4zb" that must be refused pins the parser side of this.